The builder's check that a package's code page is an ANSI one keeps its own private list of code page numbers. The installer's refusal message, the help text and the reader each need the same set. The check should be taken from one shared source so the lists cannot drift apart.

Right now NotAnAnsiCodePage walks a local kAnsi array of fourteen numbers, from 874 to 1258, and returns an empty string on a match. Other parts of the project need the same set. Code pages are now recorded in the package, the reader accepts only a recorded one that is in the table, the installer refuses with a language-named message, and the help lists each number with its language. A second copy here could quietly disagree with them. So I am including the shared code_pages.h and asking AnsiCodePageLanguage whether the number has an entry. A non-null result means it is ANSI.

The reasons for non-ANSI pages stay as they are, including the UTF-8 and UTF-16/32 wording, because they only depend on the number not being found. The set the table accepts must match the old array exactly, or the builder's refusal shifts. That probably needs a look at the shared table. A test should confirm that each table entry is accepted and that 65001 still gets its UTF-8 reason. The help test already checks that each number appears next to its language.